When libobs drops frames under load, the AMD encoder counts only the frames that arrive, so keyframes drift later: with period 60 it gives 0, 60, 154 instead of 0, 60, 121, 180. Keyframes should follow frame numbers (timestamps), so dropped frames do not delay them.

The picture-type decision makes a frame IDR only when Divides(periods.idr, n) holds and some other period has already forced a type. That is why "nothing forced" gives "AAAA" with no IDR even on frame 0. The binding tests have the same counting model: they check keyframes against the i-th shown packet, frame % period. So a frame missing from the middle pushes every later keyframe back. The fix in the encoder keeps a next-due multiple of the IDR period. An IDR is due on the first frame whose number reaches it, and also on the very first frame and on any frame whose number goes backwards. An IDR period of 0 still means none.

In the tests I want one helper that works the same way from pts. It marks the first packet, and after that any packet at or past the next multiple. It takes an optional ptsPerFrame. In the binding tests, frame % N on the index becomes a lookup in that helper's result, and messages report pts. Probably the forced-intra test also has to accept the 60-frame keyframe interval, since that is now due by itself. The decision table's first case changes to "RAAA". A pipeline test feeds runs with gaps (28–33 and 76–84 dropped). It expects keyframes at 0, 34, 60 and 90 for both AVC and HEVC, where HEVC's IDR period counts GOPs.